Search text is now carried as plain UTF-8 strings instead of the old local-text type. The regex subject still has a shortcut that trusts "converted" text to be well-formed without checking it. That assumption is stale and should go, so that every subject's readability is actually determined from its bytes.

Today RegexSubject has two entry points. The public explicit constructor takes a UTF-8 view and works out readable(), meaning every byte belongs to a character RE2's "." reads. The static Converted factory, through a private two-argument constructor, sets readable to true without looking. Its justification is that ConvertCodePage wrote the bytes and ICU substitutes U+FFFD for anything it cannot encode.

The surrounding code is moving away from LocalText. Keywords, captions and row fields are built directly as std::string, so that conversion step probably no longer feeds the subjects. Keeping the trusting factory would let bytes of any origin be marked readable, and RE2's "." would then silently skip ill-formed sequences. I could keep it with a sharper comment, but a bypass with no trustworthy producer only invites misuse. I will remove both Converted and the private constructor and leave the single checking constructor. I still need to check that no caller of Converted remains. The build will flag any, and each should switch to the public constructor. Tests should pin down that ill-formed UTF-8 gives readable() false and well-formed text gives true.